The scripted ODBC fake that the agent's tests run against answers every statement at once. Because of that, no test can show how the agent behaves when the server is slow, for example a row count over a large leftover trace that runs for minutes. I want a test script to be able to make chosen statements answer only after a given delay. A statement with a query time-out shorter than that delay should fail when the time-out runs out, as a real driver does. That way the agent's limits on slow statements can be tested.

Right now the fake matches each executed statement against the script's statement entries and answers with no delay. The agent is about to bound how long it waits for some statements. The sibling changes show a limit, leftoverCountLimit, on counting the rows an earlier run left. The end-to-end test also wants a row count that takes ten minutes. So the fake has to be able to stall, and it has to honour SQL_ATTR_QUERY_TIMEOUT, or the agent's time-out cannot be seen at all.

I'll add a "delays" section to the script, separate from "statements". Each entry gives a pattern and a number of seconds. A statement that matches still gets its normal answer; only the timing changes. That keeps delays independent of results, so an existing script, such as the one the end-to-end helper rewrites, can be slowed down without repeating its answers. The end-to-end helper writes its delay keyed by "sql" with an exact statement text, while my unit test uses "like" with a wildcard. The fake probably needs to accept both, and I'll check how the statement entries already match. When the statement's query time-out is set and is shorter than the delay, execution should wait about that time-out, then return SQL_ERROR with SQLSTATE HYT00, and record the execute call as an error. If no time-out is set, or it is longer than the delay, the statement waits out the full delay.

The test should pin down four things. An unmatched statement still answers quickly, under one second. A delayed one succeeds and takes at least its two seconds. With a one-second time-out it fails with HYT00 after at least one second and before two. The call log records "error". The bounds are loose on purpose so the test stays stable on slow machines.